The translation list should carry the captions of the built-in report templates as well as the host's own entries, so that the report texts can be translated too. The host's 295 entries must still come first and in their order, and the Russian and English columns must stay line-for-line aligned.

Today `TranslationListServesTwoColumnsInOrder` assumes the list holds exactly the host's 295 entries. Each column is split on "\r\n", so it pins 296 parts for both languages: the entries plus the text after the last line break. Once the report drivers are installed and their templates contribute lines, that exact count stops being true, even though nothing about the host's part changes. The test would then fail for the wrong reason.

I want the test to pin what actually matters and let the tail grow. The Russian column gets at least 296 parts. The English column must have exactly as many parts as the Russian one, because a mismatch would shift every translation after the first missing line. The checks on the first entry ("Расчет") and on index 3 ("Пики" / "peaks") stay as they are. They show that the host's first entry still leads and that its fourth entry keeps its place. I will not hard-code how many lines the templates add, since that depends on the template content and would break again whenever a template is edited.